Building a vehicle settlement line from a stored query row and from a list grid row happens in two near-identical copies of the field mapping. The same duplication appears for waybill amounts across several places. Any new field or change to the payable rule has to be made twice and can drift. One shared mapping per type is wanted, with the same results as today for both row kinds.

Today VehicleSettlementLine::fromRow has two overloads, one for db::Query and one for ui::GridRow. They differ only in how the id is read. The query version uses toInt64 and the grid version uses toInt. Both then read zcdh, zcwd, zcfff and recff by name and compute ysje through LoadingListPayable. Both row types offer str and money by field name, so the body can be a single template over the row type in an anonymous namespace. The id is read by each caller and passed in. I keep the id outside the template rather than calling one accessor generically, because the two row types expose different integer accessors. Forcing one of them on both would change what the grid path calls. The public fromRow signatures stay as they are, so callers need no changes.

The waybill side follows the same idea. WaybillAmounts::fromRow becomes a header template. AmountsOfRow and FreightLine::fromRow delegate to it, and the out-of-line db::Query version goes away. Its hwclass now gets an explicit int cast, which the grid copies already had. A test should build the same data as a query row and as a grid row and check that id, zcdh, zcwd, the amounts and ysje match. It should cover both a zcwd equal to LocalNetName and one that differs.